When the player beats a boss, the boss's town has its mission states rewritten. Right now the progress of that town's other NPCs is lost in the rewrite. Beating a boss should leave every other NPC's mission progress in that town as it was.

Today buildBoss creates the boss and sets up its shots pointer, and nothing else. Whatever g_field->missionStates holds when the boss dies is what the later rewrite starts from. That is probably empty or left over from elsewhere, not the boss's own town. I want the rewrite to start from the town's real states. So when the boss is built, I clear missionStates and load them for town mapNumber - 2. The count comes from velk::loadNpcPositions, so the vector matches that town's NPC records. If the NPC positions fail to load, missionStates stays cleared and is not left stale.

I change the early path too. If init fails, the function returns before touching missionStates, because without a boss nothing gets rewritten. The mapNumber - 2 mapping is taken as given and still needs checking against the rewrite code. A test should beat a boss in a town where some NPC missions are already advanced, then check that those states survive.